An image window has no tools today. The canvas sits alone in its scroll view, and nothing lets the user pick a brush or any other tool. Mouse events on the canvas go nowhere. The list panels ask whether the tools hold a selection and get a hard-coded "no", and the request to update tool enabling does nothing. Each document window should get a tool chooser above its canvas and a set of tools that respond to the pointer and to the window becoming key or resigning key. Without this, no canvas editing is possible.

Right now the window controller builds the scroll view and the IMView inline in loadWindow and puts them straight into the row. toolsHaveSelection returns false and updateEnablingOfTools is empty. The observers for WindowDidBecomeKey and WindowDidResignKey are registered with no handler. So the hooks the rest of the app expects exist, but nothing fills them, because the controller owns no tools object.

I want the controller to own an IMWindowTools through a unique_ptr, and to keep a QPointer to a ui::SegmentedControl that acts as the chooser. I'll build the canvas and chooser column in a makeCanvasColumn helper. Creating the tools belongs in a prepareToolsController step called from windowDidLoad, once the main view has its delegates. The window controller sits in the window layer, and the concrete tools controller probably lives elsewhere. So I'd rather not hard-wire the tools type. A static setToolsControllerFactory lets the app, or a test, supply the tools controller. If no factory is set, the window has no tools and the canvas drops its events. That is a deliberate fallback, so every tools use has to null-check: the key handlers, toolsHaveSelection, updateEnablingOfTools, and drawing.

Teardown has to release the tools before the main view's delegates are cleared, which is why teardownTools is called from teardown. The controller also takes over notTransformedViewDrawingInRect so the active tool can draw overlays in view coordinates. A test should install a factory that makes a recording tools controller and open a multi-layer document. It should then check that presses, drags and releases reach the selected tool in order, that dragging moves the working layer, and that key changes reach the tools. It should also check that closing the window leaves no dangling tools controller.